When the launcher cannot create its main window, it gives up silently today. It sets the launcher-failed exit code, but nobody learns why. A console launcher run without a display, or on a desktop it may not use, just ends. It should say on standard error that the user interface could not be started, and which system call failed with what system error, so people can diagnose it. The GUI launcher should at least attempt to show the same message.

Right now WinMain calls RegisterClassExA and ignores its result. It then calls CreateWindowExA, and if the window handle is null it only sets EXIT_LAUNCHER_FAILED and returns processExitCode(). The code says nothing about either failure. The caller of the console launcher sees a failing code with no explanation. To report usefully I need to know which of the two calls failed. I also need GetLastError read immediately, before any later call changes it. So I guard the window creation behind a successful registration, carry a failedCall name ("RegisterClassEx" or "CreateWindowEx"), and capture the error code first thing in the failure branch. Then I pass both to the existing systemErrorMessage helper, which needs the base/system_error.h include.

The text starts with a new string resource, IDS_NO_USER_INTERFACE, which becomes id 40 in the string enum, so the string table needs the entry as well. I route the message through showMessage and not straight to standard error. In console mode the message box path already writes to standard error, and the GUI launcher gets a box. That box may fail for the same reason the window did, but trying costs nothing, and the comment should say so. The exit code stays EXIT_LAUNCHER_FAILED. A test should check that the new string resolves to the expected prefix and that the message names the failed call.